The spelling engine remembers the main dictionary by its full file path. After an uninstall and a reinstall in another folder, that path points at nothing and spelling quietly stops working. The writer's chosen dictionary should be found again by its name in the installed program's dictionaries. If that dictionary is gone, a default should be used and the writer told.

Today `SpellingSession::Start(storyFolder)` reads `inplace_spelling`, binds the library for the story folder, and returns whether the library started. It never checks the engine's main-dictionary setting. That setting is a full path, so a move of the install leaves it dangling. The writer's choice also lives as a name in `speller_lang`. I want to treat that name as the real choice. Before binding, I list the installed dictionaries under the running program's folder and pick the one to select with `DictionaryToSelect`. Then I point the engine's main dictionary at that dictionary's path under the current program folder. I don't touch the engine's path when it already points at that path, nor when both the engine path and `speller_lang` are empty, because the library fills in its own defaults on its first start. If the stored name doesn't match the chosen one, ignoring case, I write the new name back and tell the writer.

For tests, I add an overload that takes the program folder and a teller callback. The old signature keeps calling it with `GetProgramFolder()` and a warning dialog. Start now returns true when the library is active or there is any installed dictionary, so the settings stay reachable even when binding fails. `Apply` probably also needs a look, so that a library that did not start is retried with the writer's choice. Tests should cover four cases: a reinstall in a new folder gets a repointed path, a missing name falls back with exactly one message, an untouched first start stays empty, and the return value is right when there are no dictionaries.